Every panel builder opens the same way: it creates the panel, checks whether the handle is negative, and returns the error. Every control created after that is checked through the shared macros. The status and transfer panels should report a failed panel creation through that same mechanism, so that failure handling is consistent across all builders and easier to maintain.

In BuildST and BuildDT, the panel handle comes from NewColoredPanel and is checked by hand with "if (p < 0) return p;". Every control after it already goes through UI_TRY, and DT_TRANSF is already assigned through UI_NEW. The hand check is the odd one out. I'm changing the same preamble in the other builders too (SA, LO, TR, RN, and the NewPanelFrame ones), so I'll declare p and then use UI_NEW(p, NewColoredPanel(...)). That matches how DT_TRANSF is created in this file. I'm not adding a new helper just for panel creation, because UI_NEW already does assign-and-check.

The one edge case is what UI_NEW does when it fails. I'm assuming it returns the negative code from the builder, which is what the hand check does now. I should confirm that in its definition before I rely on it. The rest of BuildST and BuildDT (control creation, attributes, DT_TRANSF sizing) stays as it is. For a test, I'd make panel creation fail and check that BuildST and BuildDT return that same negative value and create no controls.